Tests that run a body as an unprivileged user can only set up state from inside the body. Some tests need files or descriptors created by the test's own user, often root, that the unprivileged body could never open itself, and then used from the body. The helper should let a test do that setup beforehand, in its own process, with what it opens staying usable in the body.

RunUnprivileged makes a TempDir and then branches. If the effective uid is not 0, it just calls body on the directory. As root, it checks that the user nobody can enter every ancestor of the directory, records the current test's part count, and runs the body in a child process, carrying failures and skip reasons back. The body has no way to act as root first, so any test needing root-owned files or descriptors cannot be written with it.

I'll add an optional second callback, prepare, defaulting to empty, so existing callers stay unchanged. In the non-root branch it runs just before body. In the root branch it runs after the ancestor checks and before the part count is taken and the child is forked, so descriptors it opens are inherited by the child. The comment should say so. A test should pin down that a file root opens in prepare and the body cannot open by path is still usable through the inherited descriptor.